In the `Docs` check parser, the condition that rejects a line as "not a check" is wrapped in a way the project's formatter would not produce, and one line probably runs past the column limit. It should be rewrapped to match formatter output, with no change in behaviour, so formatting checks stay clean.

Today the test in `Docs` fails a line when `close` is `std::string::npos`, or when the check is not "error lines are cases", `program` is empty or contains a space, and `stream` is none of "stdout", "stderr" or "output". That logic is right. The trouble is layout only. The second line of the condition packs the "error lines are cases" comparison and the whole `program` clause together, and it is probably over the length the formatter allows. The formatter would break it differently, so the file does not round-trip through it.

I'll put the "error lines are cases" comparison on a line of its own, then the parenthesised `program` clause with the "stdout" comparison, then "stderr" and "output" on the next line. I keep every operand, every parenthesis and the `Fail` message exactly as they are, so the short-circuit order and the result don't change. Nothing else in the file needs to move. No new test is needed. The existing docs-check cases should still pass unchanged, and a formatter check over the file should report nothing.